Copying entries raw from one archive into another works one entry at a time, in central directory order. Each copy reads that entry's local header wherever it lies and needs the fully decoded central record. The copy path also reads the archive's end record a second time, apart from the reader, to learn whether the archive is a volume set. Entries whose bytes overlap are copied without complaint. I want a way to find where every entry of an archive lies in one pass, in file order, before copying. Archives whose entries overlap should be rejected with an error naming both entries. Copies should then use those places and the reader's own view of the end record.

Today `CopySource::open` calls `end_record_disk`. It searches for the end record signature again with `ZipArchive::find_end_record_signature`, reads the fixed record, and follows the ZIP64 locator when the disk number is saturated. It does this only to learn `last_disk`. `copy_entry` then resolves the entry's disk from the decoded `CentralDirectoryHeader`, locates the local header, reads it, checks that the compressed data fits in `total_length()`, and sniffs for a data descriptor before queuing the pieces. All of that runs per call, in whatever order the caller walks the directory. Nothing compares one entry's bytes with another's.

The reader already parses the end record. The other side of this work adds a `disk` field to `ArchiveInfo` and carries it into `ZipFile` as `archive_disk()`. So I pass `last_disk` into `CopySource::open` and `CopySources::get` and delete `end_record_disk`. That way the copier and the reader cannot disagree about which end record counts. I still need to confirm that the reader fills `info_.disk` from the ZIP64 end record when the narrow field is saturated, as the new field's comment promises. Keeping a second parse in the copy path would be cheaper to write, but it is exactly the duplication that lets the two drift apart.

Next I split the extent logic out of `copy_entry` into `CopySource::extent`. It takes an `EntryPlace`, a small struct holding the disk, local header offset, true sizes, CRC-32, flags, and whether a narrow size was saturated. `data_descriptor_length` takes that struct too. `ZipArchive::entry_place` can build one straight from the stored record bytes, and it falls back to `EntryPlace::of(CentralDirectoryHeader::parse(p))` only when a field is saturated. That way a whole-archive scan does not decode every record. What remains of `copy_entry` is getting the source and computing the extent, followed by `copy_extent`, which owns the queuing and the record rewrite. The new `raw_copy_file(ZipFile&&, EntryExtents&, size_t)` overload calls `copy_extent` with a precomputed extent. It returns "no extent for the entry" when the index is out of range or the extents have no source.

The new `EntryExtents::read` opens its own `CopySource`. It collects `entry_start` for every entry, then sorts by position with the index as tie-breaker, checking `is_sorted` first because directories are nearly always in file order already. It computes extents in that order so one read-ahead window covers many small local headers. Comparing each extent only with its predecessor in sorted order is enough. The extents are disjoint until the first overlap, so the previous extent reaches furthest. Two entries with the same start always overlap, because the end includes at least the local header. On overlap, the error names both entries by reading them with `by_index_raw`.

Some edge cases need care. The wide-descriptor guess must keep its old meaning: a ZIP64 record in the local extra field, or a saturated narrow compressed or uncompressed size, which is what `narrow_sizes_saturated` captures. The disk must still come from the ZIP64 `disk_start` when the 16-bit field is saturated. The bounds check now reads `total_` directly inside `CopySource`. The writer's header needs forward declarations for `CopySource` and `EntryExtents`, the new `copy_entry` and `copy_extent` signatures, and the public overload. Any other callers of `CopySources::get` or `CopySource::open` need the extra argument.

Tests should check the following. Copying every entry through the extents produces the same bytes as the per-entry path, with and without data descriptors, including ZIP64 entries with saturated fields and a multi-volume set. A directory listed out of file order still copies correctly. Two crafted entries sharing or overlapping bytes make `read` fail with a message naming both. An out-of-range index yields the "no extent" error.